The JSON writer builds each result line and each list row by hand, one field at a time, with the key text and separators pasted into string literals. The two writers repeat the same pattern with different keys, so any change to formatting has to be made in several places, and a slip such as a missing comma or an unquoted key is easy to miss. I want these flat one-line objects written through one shared path, so both are formatted the same way by construction. The JSON they produce must stay exactly as it is today, byte for byte.

Today `Line` and `Row` each append `{"Key": ` by hand, call `String` for each text field, and call `std::to_string` for the colour. Only the values go through `String`. The keys and the `", "` and `": "` separators sit inside literals. The two functions differ only in their key names and in which fields they read. `Row` also passes the `const char*` returned by `StyleName` straight to `String`. The duplication is the whole problem. Nothing is broken now, but the shape of the object is spelled out twice.

I will write one helper that takes an initializer list of small key/value records and emits them in order, comma-separated, inside braces. The values here are either a string or a whole number. So each record carries a key, a pointer to a `std::string`, and an int that is used when the pointer is null. That is simpler than a variadic template or a variant, and the call sites still read as a table of keys. The keys will now go through `String`. For plain ASCII names with no quotes or backslashes, that should produce the same quoted text as the old literals, so the output should not change.

Because a record points at a `std::string`, the style name needs a real string object. I will make `StyleName` return `std::string` and keep the result in a named local in `Row`, so the pointer stays valid for the whole call. Any other caller of `StyleName` probably still works with a `std::string`, but that needs a check. Tests should pin the exact output of both writers. That means key order, the `", "` and `": "` spacing, no trailing comma, escaping inside values, and a negative or zero colour printed as a number.